The host simulator's fault injection cannot touch the partition table. A test can corrupt an ioctl record, a FIB reply or a raw SRB reply, but it cannot make one partition entry carry a wrong field. That field might be a stripe size, an owner number or the attributes. So code that reads partition records cannot be tested against malformed or inconsistent entries. The wanted outcome is a fault written as "partition N" with one or more "poke = offset:width=value" effects. Each such poke would shape entry N in every record form the controller writes for it. Any other effect on a partition fault should be rejected when the fault is armed.

Today armFault accepts the triggers ioctl, cdb, fib, aif, ct, class3, class21 and class12, and it normalises their arguments. For the numeric triggers the argument goes through parseInteger and back to decimal text, so "0x2" and "2" match alike. matchFault walks the list and returns the first fault that acts, advancing its seen/acted counters on the way. The poke helper that writes a field lives privately in another file as poke. It guards with `pokeOffset + pokeWidth > room`, and that sum could wrap for a large offset.

A partition entry is a record with many fields, such as the first and second stripe at kRecFirstStripe and kRecSecondStripe, the counts and the attributes. A useful test often wants several of these wrong at once in the same entry. matchFault stops at the first acting fault, so only one poke would land. I need a matchFaults that returns every acting fault in list order, each with its counters advanced. I'll pull the skip/times bookkeeping into a small acts helper so both matchers share it, and rewrite matchFault on top of it instead of copying the loop.

The poke writer has to be shared, because the partition record code in another file will apply these pokes too. I'll move it here as pokeField and declare it in the header. The other file's poke call sites become pokeField. While moving it, I'll rewrite the bounds check as `pokeWidth > room || pokeOffset > room - pokeWidth`, which cannot overflow. A field that does not fit is still left alone. Bytes.h is needed here for putLe16/putLe32, and the header needs cstddef for size_t.

In armFault, "partition" joins the numeric triggers so its index is normalised like the others. I'll also restrict its effect to poke, next to the existing rules for open and ioctl, because errno, status, sense and truncate have no meaning for a table entry. I'll update the header comment to describe "partition N" as the table entry of that index in every record the controller writes of it. The partition code then has to call matchFaults per entry and apply each poke with pokeField. That part lives in the partition writer, which I still need to wire up.

Tests should check the following:
- Two pokes on "partition 1" both land in the same record.
- skip and times are honoured per fault when several are matched together.
- "partition 0x1" matches index 1.
- A partition fault with errno or status fails to arm.
- pokeField ignores a field that runs past `room`, including one with a huge offset.
- The existing ioctl, FIB and SRB pokes behave as before.